Motion-search kernels are picked at compile time. An x86-64 build always uses SSE2 unless it is rebuilt with a macro, and other targets fall back to the reference code. We can't choose kernels from the CPU the encoder actually runs on. We can't force the reference path without rebuilding. And we can't check each SIMD kernel against its reference within one binary. Kernel choice should follow the detected CPU features at start-up, with "no features" meaning the reference kernels. Every accelerated motion kernel a machine can use should be provably bit-identical to the reference, including early-stop partial sums.

Today this file exposes one entry point, motion_kernels_sse2, that returns a static table of five functions, or nullptr when the build is not x86-64 or MORVANE_REFERENCE_KERNELS is defined. Four of the entries are dispatchers. block_sad_sse2 and block_sse_sse2 test half_x and half_y on every call and branch to a template instance. The bidirectional pair pack four half flags into an index and go through a constexpr array of sixteen bidir_rows instances. So the choice of kernel is baked in at build time, and the choice of variant is remade on every call.

I want start-up code to fill one kernel table from the CPU flags it detects, with flags 0 giving the reference table. Then a higher level can overwrite only the entries it improves, and a checker can compare any level's table with the reference entry by entry. For that to work, the motion table has to hold one slot per variant: four for block_sad and four for block_sse, indexed by the half flags with x in bit 0 and y in bit 1, sixteen each for bidir_sad and bidir_sse, and one for block_variance. This file then stops owning a table and provides an init function that writes the SSE2 instances into a table it is given. I prefer this to registering the existing dispatchers as single entries. Per-variant slots move the flag decoding to the caller, which does it once. They also let the checker skip any entry whose pointer matches the reference, and they leave room for a later level to replace, say, only the whole-sample SAD.

Sharing a slot type forces some signature changes. All four block_sad variants must take a limit, so block_sad_half gains an unnamed int it ignores, since half-sample positions never stop early. I'll leave a comment saying so. Strides become int everywhere to match the table. In block_sad_whole I convert the int to a std::ptrdiff_t local at the top, so the pointer arithmetic over rows stays in the wider type as before. The predictor and row loops in the other kernels are unchanged. For the bidirectional entries, the constexpr std::array and bidir_dispatch go away. A small helper expands bidir_rows<squared, f> over an integer_sequence of 16 and copies the pointers into the table's array, so std::array is no longer needed.

The build-time switches change too. MORVANE_REFERENCE_KERNELS no longer gates this file, because forcing the reference path becomes a runtime matter of passing flags 0. The #else stub returning nullptr disappears, so the whole file is empty off x86-64. Whatever calls the SSE2 init has to be guarded the same way, which still needs a look. The target attribute moves to a shared MORVANE_TARGET macro from driver/cpu.h, and the include switches from block_match.h to the motion kernels header.

Elsewhere, encoder start-up stops calling init_motion_kernels and instead calls a general init_kernels with cpu_flags(). The header declaring the table and the old motion_kernels_sse2 users need updating. Probably block_match also has to index the new slots instead of calling through the old five-entry table.

The checker should fill the reference table with flags 0 and a table at each available level. Every entry whose pointer differs from the reference should run on zeros, full, alternating, random and near-copy inputs. Results must match bit for bit, and for block_sad index 0 that includes the partial sums returned when the limit cuts the search short. Heights of 3 and 6 matter because they exercise the rows left after whole groups of four in block_sad_whole. Odd and wide strides matter too. Buffers should end exactly at the last sample a kernel may read, so a sanitizer build flags any overread by the half-sample predictors.